The work-order window sets its own "house" fonts inline: small plain captions, larger bold field contents, and a larger position label. Other record windows should look the same, so this font scheme should live in the shared record-window base and be reused, not copied per window.

Today TfrmInterventi::buildLayout builds the fonts itself. It gives the central widget an 8-point caption font. It gives every QLineEdit plus txtInterventi a bold 9-point font, gives lblPosizione an 11-point copy of that font, and derives the 13-point total font from the field font. lblPosizione already belongs to RecordWindow, since commandBar places it. So the position font can move there cleanly, and a sibling window would otherwise have to repeat all of it. I'll declare a protected setHouseFonts in RecordWindow, which needs the QFont include in the header.

It takes the list of field widgets rather than finding the line edits itself. Each window has extra boxes like txtInterventi, and a search for line edits would miss them. It returns the field font so callers can derive special sizes such as the total without knowing the base values. Order matters: it must run after lblPosizione and the fields exist. The central widget's font is set before the field fonts, but the explicit field fonts would win in either order. A test should check the point sizes and bold flags on a caption, a field, the position label and the total.